When a fleet run is given one device twice under different names in --port, the CLI accepts it today. That can be a path and a symbolic link to it, or a COM port and the device the port map leads it to. Two runs then serve one controller at once. Such a request should be refused up front with a clear usage error that names both ports.

Today Fleet::check resolves each --port and refuses two members whose file stems collide. That only catches names that look alike. /dev/ttyUSB0 and a link to it get different stems and both pass. So do COM3 and the device COM3 maps to in QRX5.ini, so two processes open one line. I want the header to offer two helpers. deviceOf gives where a port leads: the port map target for a COM port, otherwise the given device, and empty for "sim:" targets, since each run has its own virtual controller. identityOf gives what two names of one device share. On Unix, stat gives st_rdev for character and block devices, so a second device node matches too, and dev:ino for other files. Failing that it falls back to the canonical path, then the cleaned absolute path, upper-cased on Windows.

Comparing canonical paths alone would miss two device nodes for one device, which is why I want stat. Fleet's Request also needs iniPath so it can read the port map, filled from IniLocation::forThisProgram. Tests should pin down that a link and its target, and a COM port and its mapped path, are refused with a usage status. Two sim ports must still pass, and a missing path must compare by its cleaned absolute form.